The restore model sources and headers do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on their definition line, and includes are grouped inconsistently. Bring them into line so later diffs stay clean and reviews focus on behaviour.

In the MediaRestoreModel header, two declarations run past the column width the rest of the code respects. One is the full constructor, with archive files, key, name, date, machine name and JSON. The other is restoreArchive, with its agent, package, key and skip reference. The sibling sources need the same treatment. MediaRestoreModel, ArchiveRestoreModel and DecryptFileRestoreModel have one-line getters such as getDownloadedBytes, getEncryptionType, shouldStop and agentRunning. They also mix system headers like unistd.h and fcntl.h among the standard library includes. This is formatting drift, not a behaviour problem.

I'll run the project's formatter, probably clang-format, over these files rather than hand-wrap them, so the result is reproducible and matches the configured limit. That way the declarations and definitions wrap the same way. No signature, parameter order or logic should change; only whitespace and include order should move. Reordering includes can in principle expose a hidden include dependency, so the build is the test. It should compile cleanly and the existing restore tests should pass unchanged.